The AppHome tests do not all protect the real home folders. Most cases set up a throwaway home, but the two that test how folders are resolved from SQLQE_HOME and the XDG variables only save the folders in use at the start and put them back at the end. If an assertion stops one of these early, or it throws, the restore never runs, and later tests point at whatever folders were left behind. Every case in this suite should run in a throwaway home, and the folders in use should be back as they were afterwards, however the case ends.

Two cases, AGivenHomeIsOneFolderAndOtherwiseTheXdgFoldersAreUsed and EveryXdgVariableSetOrUnsetGivesItsFolder, protect themselves by hand. Each stores AppPaths::folders() in a local `before` and calls AppPaths::set(before) as its last statement. The other cases each declare a local TempHome named `home` as their first line. The name TempHome suggests it gives a throwaway home and restores the folders when it goes out of scope. I still need to confirm that, but the rest of the suite already depends on it.

The trouble with the manual restore is that it only runs when control reaches the end of the function. A fatal assertion or an exception skips it and leaves the process-wide AppPaths folders changed. The XDG case also calls AppPaths functions repeatedly inside a loop, which makes leftover state more likely if something fails partway. The fix should be scope-based restoration for every case, not just the ones that remembered it.

I could add a TempHome line to the two outlier cases, but then every case in the suite would carry the same boilerplate and a future case could forget it. I'd rather make AppHome a gtest fixture in the anonymous namespace, with a protected TempHome member called `home`, and switch each TEST to TEST_F. The fixture is then created before each case body and destroyed after it, even when the case fails. The local `TempHome home;` lines go away, and references such as home.file(...) keep working through the member. A short comment on the fixture will say why it exists. A fixture is also better than SetUp/TearDown calls on AppPaths because TempHome already wraps both the throwaway home and the restore.

One naming clash comes from this. The XDG case declares its own QTemporaryDir called `home` to act as the user's $HOME, and that would now hide the fixture member. I'll rename it to `user` and update the places that use it: the `mine` path, the HOME environment variable, and the fallback base path. The first case's `before` and closing AppPaths::set go away because the fixture handles that. SeedingAnUnwritableHomeReportsItAndLeavesReadersFree keeps its own `before` capture. It probably needs it for a restore inside the case after pointing the folders at an unwritable place, so I'll leave that logic alone and only drop its local TempHome.

Edge case: the first case uses AppPaths::resolve with its own temporary dirs and environment. It probably also sets folders from the resolved values, so running it on top of a TempHome should be harmless because TempHome restores whatever was active before the fixture started. I also need to check that the suite name AppHome doesn't already exist as a class anywhere in the test binary, since TEST_F needs a matching class name. Defining the class before the tests in the same anonymous namespace covers this file. Other test files that have a suite called AppHome would clash, though, so I should check for that.

No new assertions are needed. What matters is that every case in the suite still passes and that a case failing early no longer changes the folders seen by the tests after it. Running the suite in shuffled order would show whether any leftover state remains.